Copying samples out of a block of atomic words during a render is slow. Every sample is read through its own atomic load and shift, and the ring path also pays a modulo per sample. The render's capture of ring and header data should copy samples faster, with the output unchanged byte for byte.

Right now the capture code copies one sample at a time. BlockSample does a relaxed atomic load of the whole 64-bit word for every byte, then shifts out byte (index & 7). The ring loop also computes (p + i) % ringBytes for each sample. So each word is loaded eight times. I want a helper beside BlockSample that takes a first index and a count. It copies the unaligned head one byte at a time until the index is a multiple of 8. Then it loads each full word once and writes its eight bytes from low to high, which matches BlockSample's byte order. The tail is copied byte by byte again.

The helper assumes the range is contiguous. So the ring caller has to take the offset once and cap count at ringBytes - offset, letting the outer loop handle the wrap. The header path becomes a copy starting at 0. A test should check that the output equals BlockSample's for ranges that start and end at unaligned indices, for a count of zero, and for a range that sits inside a single word.